The layout tests for embedded widgets on a receiving post put several single-statement `if` and `for` bodies holding gtest assertions on the same line as the condition or on an unbraced next line. The nested `for`/`if` around the overlap check is hard to read, and it is easy to add a second assertion later that silently falls outside the condition. The project's brace style should apply here: every conditional or loop body containing an expectation gets explicit braces. The tests should check exactly what they check today.

In the receiving-post tests, the loop over `WidgetRegistry().Containers()` checks several things. It checks that each container lies inside the client area. It checks that a container that is not operator-placed does not intersect any earlier non-operator-placed container. It also has key-specific expectations: `DateTimeForm` keeps its rect, `LastVehicleSchemaForm` is moved to the top of the area, and `WorkForm` is at least `UsableWorkAreaHeight` tall. Those key checks are written as braceless one-liners, and the overlap check is a braceless `for` wrapping a braceless `if`. `EXPECT_*` macros expand to statements that accept a streamed message. A dangling form like this works, but it reads ambiguously and invites mistakes if someone later adds a line meant to sit under the condition.

I am only adding braces and line breaks, not restructuring anything. Folding the key checks into a switch or a lookup map would change the shape of the test more than the style issue calls for. The semantics must stay identical: the same conditions, the same expected rects (20,60 247×78 for `DateTimeForm`; 0,area.top() 257×238 for `LastVehicleSchemaForm`), the same streamed messages, and the same final count of 8 placed containers. In the narrow-post test the `WorkForm` height check gets the same treatment. Its braceless overlap `for` a few lines above probably deserves a look too, for consistency.

The widget layout tests in another file have the same pattern: the `WorkForm` exclusion on the height check is a one-liner, and it gets braces as well. Other test files may contain more such spots and could use a sweep. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.